When writing a stats extract fails, the previous extract file is left in place. That file holds another week's records, so later steps can read it as though it were this week's data. If the write fails, the stale extract should not survive, and the failure should still be reported.

WriteStatsExtract reads the source file and extracts the selected records, or produces an empty extract if the read failed. It then calls ReplaceFile on the extract path. If ReplaceFile fails, the function returns that error, but the old extract stays on disk. Anything that reads it afterwards sees last week's records with nothing to mark them as stale. Reporting the error is not enough, because the file itself carries no warning.

My plan is to call common::DeleteFile on the extract path when the replacement fails, which means including the record_file header. I don't try to restore the old contents or retry, since those records are wrong for this week either way. If the delete also fails, the caller needs to hear about both failures, so I combine the two messages into an IoError for that path. When the read fails, the read error is still returned in preference to the write result, as it is today. One edge case needs a look: DeleteFile on a path that no longer exists should probably count as success, and I should confirm that. A test should make ReplaceFile fail and then check that the old extract is gone and that the returned status names the path.